When the shader code reads ";"-separated floats and unsigned element values from text, it uses its own number scanner. That scanner differs from the "%f" reading used elsewhere in the engine. In particular, a float out of range (for example 1e39) is not read as an infinity. Instead, reading stops there, and that component and every one after it keep whatever they held before. The shader text reading should follow the same scan-directive rules as the other readers. An out-of-range number should become an infinity or 0 for that field alone, so the same document text gives the same values everywhere and oversized values reach the finiteness checks.

Today this file carries its own SkipBlanks and a templated ScanNumber built on std::from_chars. ScanNumber skips blanks and strips a '+' only when a '-' does not follow it. It answers false on any from_chars error, which includes result_out_of_range. So in ScanFloats a value like "1e39" ends the whole loop: that component and the rest keep their old values, and the overflow disappears instead of surfacing. The keyframe reader and the bone LeadingFloat each have their own hand-rolled copy of the same idea. They now move onto a shared ScanFloat in Core/Math/ScanNumber.h, which reads a number as "%f" does and gives an infinity or 0 on overflow. This file should use that shared scanner too, not keep a slightly different local one.

I'll delete the local helpers, include the shared header, and rewrite ScanFloats over a pointer pair. The ';' handling between fields stays the same. I take "no number here" to mean that the returned pointer equals the start pointer; that is what stops reading, and the unread components still keep their values. The unsigned int ElementReader calls ScanUnsigned the same way and still starts from 0. I'd rather not patch from_chars error handling locally, because the point is that every reader agrees on sign, blank and range rules. The parameter becomes a const std::string&, and <charconv> and <string_view> are no longer needed. ScanUnsigned's exact handling of a sign or overflow still needs a look against the old from_chars behaviour.

For edge cases, a "+" before a number and leading blanks must still be accepted. An empty field or a missing ';' still stops reading. An out-of-range field now yields an infinity, so it is probably the finiteness check at asset load that has to refuse it. A test should import a vertex document with ">1;2;1e39<" in a position and expect the "is not finite" error, next to "inf", "nan" and "-inf" cases.